The restorer's repair batch reads and writes process-wide flags that say whether a scan or a repair is running. Because of that, tests have to reset globals in setup, one test can leak state into the next, and the analyzer and restorer stay coupled through hidden shared variables. The batch should instead take an explicit run state from whoever calls it. Its behaviour stays the same: it refuses during a scan, and it marks itself as repairing until the final message is answered.

Right now ApplyRepairs checks inspect::ScanRunning and shows Lng(110) as a warning when a scan is running. Otherwise it makes the restore point when asked and sets inspect::RestorerRunning to true. It clears that flag on two paths: when SaveBackup fails, and after the final prompt. Both flags come from the run_flags header. The analyzer is moving to an object that holds a run state with scanning and repairing fields, so the restorer should read and write that same object and stop using the globals. I add an inspect::TRunState& parameter, replace the scan check with state.scanning, and replace each RestorerRunning write with state.repairing. The write order stays exactly as it is. The flag is still true while the final message is up, because it clears only after Prompt returns. The early refusal still never touches the flag. I prefer passing the state by reference over keeping a global behind an accessor, because the caller decides which state is shared.

The header comment and declaration need to change to match, and the header should include run_state. Every caller has to pass a state. The application's caller probably passes the state the analyzer run owns, but I still need to check that. In the tests, the recording prompter can own a TRunState and record state.repairing when it is asked. That lets the tests drop the global resets in setup. The tests should still show three things: repairing is true during the final message, it is false afterwards, and a scan that is marked running blocks every change.